The item-list step tests reach straight into the step window's public control pointers: its list, its Add, Del, Edit, Previous, Next and Help buttons, and its status bar. The replaceable-weapons step is used the same way. This ties every test to the window's member layout, so the window's internals cannot be made private or reorganised without rewriting the tests. The tests should instead find these controls the way the other wizard-step tests are moving to, by the controls' names. Every check should stay as it is, so the tests describe what a user sees rather than how the class is built.

Right now each test gets an `ItemListStep&` from `enter(app, mode)` and then uses `step.itemList`, `step.addButton`, `step.deleteButton`, `step.editButton`, `step.nextButton`, `step.previousButton`, `step.helpButton` and `step.statusBar` directly. The helper `select(ItemListStep&, text)` does the same through `*step.itemList`. The round-trip test also takes `*app.wizard.replaceableWeaponsStep()` and clicks `replaceableList`, `editCostsButton` and `nextButton` on it. All of this works only while those members stay public, which is what I want to stop depending on.

The other wizard tests are moving to page objects that are built over a window, as with `CharacteristicsStepPage` and `WeaponCostsDialogPage`. I'll do the same here with `ItemListStepPage` and `ReplaceableWeaponsStepPage` and route every control access through them. For a page to find controls without the members, the widgets need stable object names. So `ItemListStep` has to call `setObjectName` on `listHeading`, `listFrame`, `itemList`, `addButton`, `deleteButton`, `editButton`, `previousButton`, `nextButton` and the rest. I also need to check that the replaceable-weapons step names its controls the same way. I'd rather not add a getter to each window or friend the test class, because either one keeps the tests coupled to the class. Lookup by name is what `FoundControl` already does for the main window.

I'll keep the window reference wherever the test uses the window itself and not one of its controls. `step.close()` and `makeActive(step)` stay on `step`. Tests that only touch controls can build the page straight from `enter(app, mode)`. Tests that also close or reactivate the window keep `ItemListStep& step` and build `ItemListStepPage page(step)` beside it. For the replaceable-weapons step I only hold the page, so `makeActive` needs the page to expose its window, probably as `step4.window`.

One edge case is lifetime. The page is built once, and then the test clicks Previous, works in step 4 and comes back with Next. That works only if the page holds pointers into the same `ItemListStep` instance and that instance is not rebuilt on navigation. The existing test already relies on that by calling `makeActive(step)` on the same reference, so it should hold. Another edge case: the costs window rebuilds the list's contents, but that leaves the `itemList` widget itself in place, so the page's pointer stays valid.

In the delete-answer test, `answer` is passed to `user.answer` and compared with `QMessageBox::Yes`. It is probably fetched from test data as a plain integer, and the page-based setup probably no longer tolerates the implicit conversion. I'll wrap it as `QMessageBox::StandardButton(answer)` and leave the `!= QMessageBox::Yes` comparison as it is. `select` changes to take the page, and every call site passes `page` instead of `step`.

Every assertion should come through unchanged. That covers the listed items after Add and Del, the stored lines, which buttons are enabled after a delete, the costs windows' captions and costs across the step 4 and step 5 round trip, and the help caption with both status-bar panel texts. If an object name is missing or misspelt, the page should fail loudly at construction, not hand back a null pointer. That makes a renamed control show up as a clear test failure.